A failing Lua finaliser that fires while a stage updates can escape unprotected and abort the game or leave the manager in a bad state. Stage updates should survive such errors as other re-entry points already do, and entity update handlers should keep running.

Right now LuaManager::Update calls stage->Update() directly for each project whose stage exists when g_game->lastStep is at least 1. The stage's handlers run their scripts under protected calls, but the stage pushes names onto the Lua stack outside those calls. Any of those pushes can allocate, the collector can run, and a __gc metamethod that raises then has no protected frame around it. I'll wrap the whole stage->Update() in RunProtected on stage->state, the same way the other re-entry points are guarded. I'd rather do that than guard each push inside Stage, since one wrapper at the call site covers every push site. The record must still be fetched again with GetProject(i) afterwards, because stage scripts can load projects and move the records.

The test sets up a gameinit with kFailingFinalisers, a staged entity whose c_counts.update handler increments a global, sets lastStep to 1, and calls Update three times. It checks that updates is no longer 0, so the stage kept running despite finaliser failures.